The image generation endpoint takes a JSON array of tasks in the body of a GET request. GET bodies are unusual, and HTTP clients can drop or mishandle them. Starting a batch of generations should use PUT. Separately, when a preview image fails to save because of a bad data URI, the error should say that parsing the data URI failed.

Today the route table test sends the three-task array (two google_fx, one recraft) to /api/generate-images as a GET and expects 200 with the summary JSON. The request starts work, so a GET with a payload is the wrong verb. Our own HttpClient::send sets CURLOPT_HTTPGET whenever the method is "GET", even if the request has a body. I'm moving the route to PUT and updating the test case to send PUT. The expected body stays the same: "Started generation of 3 images", providers google_fx:2 and recraft:1, tasks:3. I'm also changing the client so that a GET with a non-empty body goes through CURLOPT_CUSTOMREQUEST, like other methods, instead of the HTTPGET path. Bodiless GETs and HEAD keep their current handling.

For /api/save-preview-image, the data URI parse error is now probably wrapped with "failed to parse data URI: " before it reaches the "Failed to save image: " prefix. The test should pin the full 500 text exactly, so any change to that chain of messages shows up. The route wiring, and any old GET callers of generate-images, still need checking to confirm they move to PUT as well.